The chart decoders, including the map chart's report decoding and SVG rendering, are hard to read. Almost every read of a JSON field is followed by a hand-written check that returns the error, and the results are then reached through doubled dereferences like `**root` or `(*entry)->find(...)`. This noise hides the actual decoding logic and invites mistakes whenever a field is added or reordered. I want these functions written so each fallible step reads as one line and the unwrapped value has a plain name. Error propagation, messages and rendered output must not change.

Right now `DecodeReports` calls `ReadObject` and `ReadList`, which give back a `Result` wrapping a possibly-null pointer. Each call is followed by `if (!x) return x.error();`. After that the code works through `*x`, `**x` or `(*x)->`, depending on whether it wants the pointer or the object. Scalar reads use `if (Error err = ReadText(...)) return err;`. `RenderMapSVG` does the same with `DecodeReports` and `LoadWorldMap`, then goes through `reports->` and `world->` for the rest of the function. The logic is simple: walk `countries`, walk `rows.country`, upper-case the keys, pick `net` or `adds` depending on whether the chart is `sales_geography`. The bookkeeping buries it.

The cause is plain. C++ has no operator that returns early from a function, so every fallible call needs its own check. A pair of macros is the usual fix. The first, `TRY(expr)`, returns the error if there is one. The second, `TRY_ASSIGN(decl, expr)`, evaluates a `Result`, returns its error on failure, and otherwise moves the value into a freshly declared variable. I expect to put them in a small utility header, probably `util/try.h`, and include it here and in the other chart decoders (dataset, event, model, heatmap cell, world map) that repeat the same pattern. I considered helper functions or a chaining style. Neither can return from the caller, and exceptions would change the error model the rest of the code relies on. So macros it is.

The macros have to work in several contexts. `TRY` is used both in functions returning a bare `Error`, like `DecodeDataset` and `DecodeCell`, and in functions returning `Result<T>`. So whatever it returns has to convert to either one. That already happens with `return err;` today, so I only need to keep returning the `Error` value itself. `TRY_ASSIGN` is used more than once in the same scope and inside loop bodies, so its hidden temporary needs a line-unique name, or each expansion needs to sit in its own scope. Otherwise `root`, `countries` and `rows` would collide. The declaration part can be `const json::Object* root` or `const Reports reports`, so it has to take the value by move from the `Result`. Declaring the value `const` still works for the later read-only uses.

Once the values are unwrapped, the dereferences simplify. `root` becomes a plain pointer with `const json::Object& o = *root`. Elements are reached as `&(*countries)[i]` and `&(*list)[i]`. Lookups are `entry->find(...)`, and in `RenderMapSVG` they become `reports.Keys()`, `reports.Find(...)`, `world.names.Normalise(...)` and `world.countries`. The null checks on optional sections (`root == nullptr` returning empty reports, skipping absent `countries` or `rows`, leaving `code` and `adds` defaulted when an entry is null) must keep their meaning exactly. Only their spelling changes.

Error behaviour should be identical. Calls happen in the same order, and the first failure returns immediately with the same path strings (`path + ".country_code"`, `"rows.country"`, and so on). One thing to check is that moving `LoadWorldMap()`'s value into a local is fine. If it returns a reference to a cached map rather than a fresh one, the copy would cost something, so that still needs a look. The "last key wins" normalisation and the colour scaling in `RenderMapSVG` are untouched.

Tests should pin down that nothing visible moved. A null or non-object payload should still give the same error or empty result. A malformed `countries` element, or a non-numeric `adds`, should still report its element path. `sales_geography` should still use `net` while other chart ids use `adds`. A full payload should render byte-identical SVG. A small unit test of the macros should cover both an `Error`-returning and a `Result`-returning caller, and two `TRY_ASSIGN`s in one scope.